Upgrading an older database file to schema version 2 fails outright when the R_RefList table is missing one of the columns the new indexes cover (ItemID, RefNumber or ProjectName). That can happen with damaged or unusual files, for example ones being restored. The upgrade should skip only the index it cannot build and still record version 2. The restore checks, which run afterwards, can then report the missing column in their own terms, instead of the user getting an opaque SQL error from the upgrade step.

Right now the version-2 step in upgrade builds one fixed script. On a server it creates the "binary" collation from "C" and then two indexes on R_RefList. IX_RefList_Item_NumberOrder covers ItemID, length(RefNumber) and RefNumber. IX_RefList_Item_ProjectLower covers ItemID and lower(ProjectName). Locally the same two indexes are built without the collation. The script runs inside begin/commit together with the UPDATE of SchemaVersion to 2. If R_RefList lacks any of those columns, execScript fails, the whole transaction falls into the !stepped branch, and the upgrade stops. The user never reaches the restore checks that would explain what is actually wrong with the file.

My fix is to ask the database whether each column exists before adding the index that needs it. db.columnName(table, column) already exists and returns an empty string when there is no match, so a small lambda `has` can wrap it. I append each index statement only when both of its columns are present. On the server the collation statement stays unconditional. It is harmless, and it is idempotent because of IF NOT EXISTS. I considered catching the error and retrying, or running each index in its own transaction. That is messier, it would hide real failures, and on the server a failed statement aborts the transaction anyway. Checking up front keeps one script and one transaction.

Locally, the script can now be empty when both indexes are skipped. I can't be sure execScript accepts an empty string, so I skip the call when the step is empty, and the version bump still happens. On the server the step is never empty because of the collation line. Also, columnName may match names case-insensitively and return the stored spelling. The local DDL uses unquoted names, so that is fine. On the server the DDL uses quoted exact-case names, and whether columnName's match lines up with those is worth a look. Version 2 then records that the upgrade ran, not that both indexes exist. That should be acceptable, since a file missing those columns can't be used until it is fixed anyway.

Tests should cover four cases. A local file whose R_RefList has no ProjectName should upgrade to version 2 with only the number-order index. One missing RefNumber should get only the project index. One missing ItemID should get neither, with the empty-script path committing the version bump. A normal file should still get both indexes, with the server variant keeping the collation.